The print-primitives test file repeats what other tests already pin down. Three of its tests, DruckTextHaeltDieZeileOffenOderBeendetSie, ErsteSeiteDesAuftragsOhneNewPageSeitenNrJeObjekt and DruckZeileAmEinzugMitSeitenpruefung, check where text lands on an ordinary page and how pages are numbered per property. The statements' reference dumps pin all of that already. Every layout change then has to be fixed twice, and it is hard to tell which test owns which rule. The file should keep only what the dumps cannot show: bounds, the state a page break restores, cutting and the cancel. Its header should say so.

The file tests print primitives and page control through a recording printer. Today it covers several things. It measures Arial 9 as the PDF does. It checks the page break at exactly "more than 260". It checks that a page break restores font, indent and DruckString. It covers LeerZeilen and the cancel line. On top of that come three tests about ordinary text placement. DruckTextHaeltDieZeileOffenOderBeendetSie checks that DruckText with GL keeps the line open, that a plain call ends the line at ScaleLeft (-10), and that an empty string advances one line height. ErsteSeiteDesAuftragsOhneNewPageSeitenNrJeObjekt checks that the first page of a job opens without NewPage and that page numbers restart per property. DruckZeileAmEinzugMitSeitenpruefung checks that DruckZeile prints at Einzug, opens the first page, sets MonatsZeileY and resets Einzug.

All three describe the normal layout of a page. The statement tests compare against reference dumps through vergleiche, and those dumps record every printed line with its position. The statement tests are already being trimmed the same way: their zeileMit and texte() assertions go, because the dump covers them. A test here that places "Konto" at x 5 and "4711" at x 40 on the same y only repeats what any dump with an open line already proves. The same goes for the page-number sequence 1, 2, 1 over two properties, and for text printed at Einzug.

I could keep the tests and loosen them, or fold them into one smoke test. Either way the same rules would still be asserted in two places. My plan is to delete the three tests outright and say in the file's header what the file is for. It keeps what a dump from a normal statement will not reach. That means the exact bound of the page break, the state a page break restores, LeerZeilen edge cases, cutting, and the cancel path with its discarded job.

Before I delete them, I need to make sure each rule really shows up in some dump, because a lost rule would be a silent gap. The ScaleLeft reset and the empty-line advance are probably visible in any statement dump. The same holds for the first page opened without NewPage and the per-property page numbers, but that needs a dump with at least two properties and a page break. I will check that such a dump exists; if none does, the page-number rule needs its own case elsewhere. MonatsZeileY after DruckZeile, and Einzug going back to 0, only show up indirectly in a dump, through where later lines land. I will check that the month layout in the statement dumps depends on them.

The tests that stay keep their helpers: DruckPosNull, neuesObjekt, SeitenwechselPruefen, texte(), text() and DruckEnde. Some of these may no longer be used in this file after the deletions. I will check that nothing in the fixture becomes dead, and remove what does.

Nothing in the shipped code changes, so no new behaviour needs a test. The check is that the remaining file still builds and passes, that the header comment matches what is left, and that the statement dumps still pass unchanged. Those dumps now carry the placement rules alone.